The history navigator's report indicator, the label that reads "Excel Disponível" or "Sem Registros", gets its style sheet, text and visibility set again on every render. Rendering runs on every tick of the countdown timer, so the label is restyled over and over while nothing has changed. The indicator should only be touched when the report state actually changes.

Today `renderizar()` switches on `e.relatorio()` on every call. For Oculto it hides the label. For Disponivel and SemRegistros it calls `setStyleSheet`, `setText` and `show`. Since `renderizar()` runs on each countdown tick, a label showing the same state is restyled every time, and `setStyleSheet` in particular makes Qt re-polish the widget. The fix is to keep the last state applied in a member, `m_relatorioMostrado`, and do the work only when `e.relatorio()` differs from it. I declare that member in the header next to `m_exibicao` and start it at Oculto.

Inside the change branch I collapse the switch into a single `disponivel` flag that picks the colour and text, and I use `setVisible(relatorio != Oculto)`. For Oculto this also writes the red style and "Sem Registros" text, but the label is hidden, so that does no harm. Starting at Oculto relies on the label already being hidden before the first render. That probably needs checking where the label is created, because a label that starts visible would stay visible until the state first changes. A test should cover several things: repeated renders with the same state leave the style sheet alone, each transition between the three states shows the right text, colour and visibility, and going back from Oculto to an earlier visible state shows the label again.